The news popup and the user panel have no pictures yet. There is no news popup background, no paging arrows, no refresh-coins button and no VIP level badges. The account pictures, the gold coin and the default avatar, are not placed beside the programs in the build tree or in the install. The shell is starting to drive these parts from page script commands, so each one needs its compiled picture at the size and look count the panel expects. The account images must also sit under AppIcon/账户 in both the build tree and the install, so the panel can load them.

Right now the test table kPictures lists every compiled picture by name, resource number, width, height, look count and a flag, and ends with the update window's pictures. A parameterised CompiledPicture test then checks each entry. The drawing code is gaining the news popup background (168, 315 by 212), the two paging arrows (169 and 171, 14 by 12, three looks), the refresh button (147, 11 by 11, three looks) and the VIP badges of levels 0 to 3 (187 to 190, 21 by 12, three looks). If these are added to the table, the existing parameterised checks cover them with no extra test code. For the background I set the flag to true, as for the other full-panel pictures such as updateBody, and false for the buttons.

The user panel also draws two plain image files, gold.png and 头像.png. They are not compiled pictures. They are files copied into the assets tree, and from there into the programs' directory and the install prefix. The existing install test only loops over the menu bitmaps under AppIcon/menu, so I extend it to cover the account pictures too. For each one it compares the installed file under AppIcon/账户 with the copy under the assets build directory, and I rename the test to match. Because the folder and one file name are non-ASCII, the test builds names with QString::fromUtf8. That also checks that the build and install steps keep UTF-8 paths intact, which is the most likely thing to break.

A separate AccountPictures test pins down what the panel relies on. The copy beside the programs in the apps build directory must load as an image. It must have the size the panel draws: 12 by 14 for the coin and 64 by 64 for the avatar. Its top-left corner must be fully transparent and its centre mostly opaque, with alpha above 200, so a blank or fully opaque placeholder fails. It must also match the assets copy byte for byte. I use SCOPED_TRACE so a failure names the file, and ASSERT on a null image so the pixel reads never run on an empty image.

Outside this file, the build and install rules must copy the AppIcon/账户 folder beside the programs and into the prefix. The resource list has to register the new picture numbers with their drawing functions. The script command handlers for showScriptMessages, setTopData, refreshUserInfo and setCoins are being wired at the same time, and that wiring probably needs its own tests elsewhere.